The JPEG decoder's fuzz entry tells users to seed the corpus with a few JPEG files of their own. That gives every run a different starting point, and some decoder paths may never be reached. The fuzzer should come with a checked-in seed set that covers each form the decoder handles, and the header comment should show how to run it.

Right now the header comment runs the fuzzer for 600 seconds on a bare corpus/ directory. It only suggests seeding it with baseline, progressive and restart files. Each sampling layout (4:2:0, 4:2:2, 4:4:0, 4:4:4), greyscale, progressive and restart markers goes down its own path in the decoder. So does ffmpeg's 4:2:2 with luma 2x2, which the decoder refuses. A corpus that lacks one of these forms may never find that path. I'll keep the seeds in the tree under app/capture/fuzz/jpeg_seeds/. The run line then passes a writable CORPUS/ and the read-only seed directory, so libFuzzer writes new inputs only to CORPUS/. Each form the seeds cover gets named in the comment. The time drops to 300, in line with the other fuzz entries that now use the same invocation.

The seeds could rot without anyone noticing, so a regular test should read each file through Jpeg_FuzzOne. It should expect EN_JPEG_DEC_OK for grey, progressive420, restart422, and yuv420, yuv422, yuv440 and yuv444. It should expect a result other than OK for ffmpeg_422_refused.jpg. It should also assert that each file is non-empty, so a missing seed fails the test loudly instead of passing quietly.